The VAT rate boxes should offer only the rates of the supplier's own country instead of one merged list. The step-timing program, which fills a large invoice with rows cycling through the rates, must keep building and still use every known rate.

Right now this timing program calls Nabizene_sazby_DPH(registr) from store/reference_data.h. That function returns "0" followed by the merged VAT list, and the program picks one rate per row by index modulo the list size. That declaration is leaving reference_data.h. The rate functions now live in core/vat_rates.h. The offered rates now depend on a document (registry, invoice, original), so the old one-argument call no longer fits.

I could pass the invoice f to the new offered-rates function. But with a CZK invoice that would narrow the rows to one country's rates, and the timing would stop touching every rate. So I will include core/vat_rates.h and call Vsechny_sazby_DPH(registr), which keeps the full list with the leading "0". That list is never empty, so the modulo stays sound. The other timing program gets the same edit. The reference-data test pins Vsechny_sazby_DPH to {"0","10","12","20","21"}, and the per-country lists are covered by Sazby_DPH_zeme checks.